When a till claims a docket line but the docket never prints, for example because the claim's answer was lost with the connection, taking the order apart brings that line back still marked printed. Saving it again then leaves it off its docket, so the kitchen never gets it. Such a line should come back unmarked and its claim should end, so that on the next save it prints. Lines already claimed as printed must keep their mark, so nothing prints twice.

Today takeApart reads each InvoiceItem row's Printed column as stored and carries it into both the returned lines and the EditCopy. A plain docket claim held by this till survives the take-apart, and the line stays marked. It is a stale claim: probably no docket print runs here while an order is being taken apart, so a plain claim of this till's own means the claim or the print failed. I plan a private helper, ownUnprintedDocketLines. It reads the docket claims for the invoice through TillClaims::find and keeps the line numbers whose till matches TillPresence's token. I will add MyNumber to the row select, after the OrderLine columns, so each row can be matched against that list and its Printed set to "0" before it is stored.

The claims for those lines must also be removed, alongside the bill claim, and only when the list is non-empty. A failure to look them up returns nullopt before anything changes. Claims under printedDocket are a separate kind, so they are untouched. The test adds one printedDocket claim and one plain docket claim and checks that the marks come back 1 and 0 in both the lines and the copy, and that no docket claims remain.